The Arabic root guesser picks the wrong root for two kinds of verb. Form VIII verbs whose first radical has merged into a doubled ت, such as يَتَّقُونَ, are read as though the doubled ت were itself a radical, with no preference for a weak first radical. Form III verbs of defective roots, such as نَادَىٰ, are taken as hollow verbs because of the ā after the first radical. Both should yield their real roots, so that lookups and grouping by root come out right.

In `radicalsOf`, the three-letter branch already adds rarity penalties for certain prefix shapes, for example `kRareFirstTa` for a short jussive such as يَكُنۡ. Nothing there notices an imperfect prefix or a mīm followed by a ت with shadda. That is the mark of form VIII where the first radical, usually و or ي, has assimilated into the infix ت. Without a penalty the reading that keeps the prefix as the first radical wins. I will raise `rare` to at least `kRareFirstYa` when `strong[0] == 0`, `units[0]` is an imperfect prefix or a mīm, and `units[1]` is a doubled ت. That makes the merged-radical reading cheaper by comparison. I include mīm so that participles and masdars are covered too, and I check `units.size() > 1` before touching `units[1]`.

Further down, the loop from `strong[0] + 1` to `strong[1]` takes any long vowel between the first two strong letters as a hollow middle radical. For نَادَىٰ that treats the alif as a weak middle. A hollow verb never ends in ى, though, so I compute `formThree = defectiveAfter && isLetter(units.back(), kAlifMaqsura)` and skip that loop when it holds. The alif is then left as the form III lengthening. I prefer this to special-casing alif inside the loop, because alif is a real hollow middle in قَالَ.

Some other code has to agree. In the core readings, `prefixed` must not fire when the unit after the prefix is a long vowel. The prefix-as-radical path should also apply to nouns that start with mīm. Tests should pin يَتَّقُونَ, مُتَّقِينَ and نَادَىٰ to their real roots, and confirm that قَالَ and يَشَآءُ are unchanged.